Decompression refuses some streams it should accept. A deflate stream that decodes to around 60 MiB, or an XZ stream around 70 MiB, fails even though the output is under the decompressed-size cap, apparently because the output buffer's last growth step would pass the cap. Zlib input larger than a quarter of the cap is refused outright. XZ streams followed by standard stream padding need to keep working. I want every growing decoder to accept anything up to exactly the cap and refuse one byte more. XZ should also refuse a dictionary larger than any preset uses, such as 96 MiB, so memory stays bounded.

Today the growing decoders, Zlib and LZMA, enforce the decompressed-size cap in ways that cut off too early. The current tests state it openly: a Zlib input of kMaxDecompressedSize / 4 + 1 bytes is expected to give nothing, probably because the first output area is sized from the input and that already passes the cap. The LZMA path checks the input size on its own. Output growth seems to work by doubling, so a stream whose decoded size sits just under the cap can still fail when the next doubling would overshoot it. That rejects valid data the cap was never meant to refuse.

What I want is a cap that means what it says. Decoded output of exactly kMaxDecompressedSize succeeds, one byte more fails, and the input-size check allows anything up to the cap for both algorithms. The obvious shortcut is to raise the cap or to start with a larger buffer. Both only move the failure point, and they also raise the memory a hostile stream can claim. Instead I clamp each growth step at the cap, so the last step reaches the cap exactly and goes no further, and only a stream that still wants more output after reaching the cap is refused. Zlib should take its input-size limit from the cap, the way LZMA does, not from a quarter of it.

The XZ side has two more things to cover. Stream padding after a complete stream is valid XZ, so a 70 MiB stream followed by 8 zero bytes must still decode to exactly 70 MiB of zeros. The dictionary memory limit also has to hold. The current test only tries a 1536 MiB dictionary. A 96 MiB dictionary, which is larger than any preset uses, should also be refused rather than allocated for a 43-byte text. I still need to check where the memory limit for the XZ decoder is set and make sure 96 MiB falls above it while the level 9 fixture still decodes.

For the tests, I fold the Zlib-specific input test into the existing GrowingDecoders loop over kGrowingDecoders. Each algorithm compresses compressibleBytes(100), and the result is padded with zeros to kMaxDecompressedSize + 1, which must be refused, and to exactly kMaxDecompressedSize, which must decode to the original 100 bytes. That second check is stronger than the old has_value one for LZMA.

A table-driven test covers the growth boundary. Its rows are 60 MiB deflate, 70 MiB XZ with padding, each algorithm at exactly the cap, and each at cap plus one. Building these as actual files would be wasteful, so I add a helper, compression_test::streamOfZeros, that produces a stream of a given number of zero bytes for an algorithm. The test asserts success or failure first, then checks both the decoded size and that every byte is zero, so a clamped buffer that truncates or leaves junk is caught.

The dictionary test becomes a small table of size codes, with the block header CRC for each. The codes are 0x1d for 96 MiB and 0x25 for 1536 MiB, and each patched stream must be refused. I report the failing row by its dictionary name. The CRC bytes have to match the altered header exactly, or the refusal would come from a checksum error and prove nothing about the memory limit.